With --realtime, the raised SCHED_FIFO policy currently drops back as soon as the event loop runs. Long waits now serve the event loop, so the policy drops in the middle of an action. It should stay raised for the whole action and drop back only when the action has ended. Long waits should also be able to serve the program through the chain's options.

Today RealtimeDelay raises the policy on the first wait and queues a zero-delay QTimer on its own QObject context to call lower(). That equates "the event loop runs" with "the click has ended". Once the pacer serves the program during long waits, the event loop runs inside an action. The queued lower() would then fire mid-action and later waits would run unraised. The cure is to drop the timer and expose an explicit actionEnded() that lowers only if raised and is harmless when called twice. The destructor just calls it. IoChain needs to forward actionEnded() to its realtime_ delay when present.

IoChain also needs to accept a Serving* in IoChainOptions and pass it to its EdgePacer. That replaces the old setIdle hook. The Serving must outlive the chain. A test should pin down three things: processEvents inside an action no longer lowers, actionEnded lowers once even when called twice, and the next wait raises again.